When the checker's test run times out or crashes, the second run still starts on the same message, where it probably hangs or crashes the same way, so the user can wait twice as long. A check whose test run timed out or crashed should end right there. The rest of the code also needs to drive a check through one common interface, so that other kinds of checker can be added.

Today onProcessFinished emits reportReady, returns if a receiver already cancelled, and then calls end() only for Status::Cancelled. For every other result, TimedOut and Crashed included, it calls startSecondRun(). A hang or crash in the test run says something about the checker or the message, so the -R run probably fails the same way and costs another time limit. I will also end the check on TimedOut and Crashed, and add a short comment giving the reason. Failed test runs with other statuses still go on to the second run, as the header says. The promise that every start() yields exactly one reportReady() and then one finished() holds, because end() still brings finished().

Alongside this, SpamCheckJob comes to derive from an abstract CheckerJob, which now carries the signals. CheckerJob's start() takes no paths, so I am adding an override that uses the paths given to setPaths(), or CheckerPaths::resolve() when none were set. It does nothing unless the stage is Idle, which keeps start() during a running check ignored. Tests should check that a timed-out test run and a crashed one each give reportReady then finished with no second process started, that an ordinary failure still starts the second run, and that the paths from setPaths() are the ones used.